The converter knows nothing of loudness today. A converted file gets no ReplayGain tags, so players cannot even out the volume between tracks or across an album. Nothing brings a track to a target loudness, and nothing writes the measurement out for other tools to use. Users want four things: track ReplayGain tags written during conversion, album tags built from the measurements of all the album's tracks, the measurement saved to a file, and normalisation to a chosen LUFS with a true-peak ceiling. They also need a way to add these tags to a file that is already converted, without encoding it again.

Right now parse_command_line knows eighteen options, and none of them touch loudness. In run, the route decides between copying and encoding. The copy path writes the input's packets as they are. The encode path fills AudioEncoderSettings inline and hands frames straight to the encoder. Tags come from tags_to_copy, or from nothing when -map_metadata -1 is given. So there is nowhere to measure the sound, to change its gain, or to add a gain tag. The measuring, the tag formats and the JSON all live in a loudness helper: LoudnessWork and LoudnessOptions, plus the meter in common/loudness.h. The job here is to wire that helper into parsing and into both run paths.

Parsing gets six options. -replaygain takes only "track", because album tags come from -album-from, which can be given many times. -loudness-out names the JSON file. -loudnorm takes a level in -70..0, and -loudnorm-ceiling one in -30..0. I'll write a small parse_level with strtod that refuses an empty string, trailing text, and non-finite values. -retag FILE makes a separate kind of job. It takes no -i and no output name, and it refuses -ss, -t, -ab, -ar, -ac, -acodec, -loudnorm and -map_metadata -1, since it only writes tags. It must have something to write: track tags or -album-from. Input and output are both FILE, and overwrite is set. The -loudness-out file must not be the input or the output. -loudnorm together with -acodec copy is a usage error.

Normalising needs the loudness of the whole sound before the first sample is encoded, so it has to be two passes. AudioPath gets a frame stage and a switch that turns encoding off. That lets measure_first run the same cut, rate and channel path as the real encode and feed only the meter. It seeks the same way run_encode does, and it builds an OutputFile that is never opened, just so the path's format checks match. I'll pull encoder_settings out of run so both passes agree. Then limited_gain gives a gain that keeps the true peak under the ceiling. If that gain falls short of the target, I'll print a note. If the sound is silent and has no integrated loudness, the gain stays 0 dB. A normalise job also turns route.copy off.

Where to measure the sound depends on the output. For lossless formats (sample_peak_format), the encoder's input is exactly what ends up in the file, so a second frame stage can measure it. For lossy formats the helper decodes the output packets through OutputFile's new packet tap. In the copy path, a Decoder runs alongside the copy. If packets arrived but none of them decoded, the run fails rather than writing tags for nothing. Tags the muxer cannot write go in through set_before_commit, which runs on the finished temporary file before its rename; that hook only works for seekable targets.

Retagging forces a copy, whatever the extension would normally encode to. It passes an empty input path to OutputFile, because input and output are the same file. It refuses a file whose codec does not fit its extension's muxer. When -map_metadata -1 is given on a normal conversion, the gain tags become the only tags, and for Ogg and Opus they also go into the stream's metadata.

Tests should cover these things:
- the option errors: the ranges, "track" as the only -replaygain value, -retag with -i or with a positional name, -loudnorm with copy, and -loudness-out pointing at the input or output;
- normalised output landing close to the target, or held back by the ceiling;
- tags written by -retag without the audio packets changing;
- the same track measurement whether the output is copied or encoded losslessly.